The process command defines its own three-valued luminance mode and decides by hand whether a colour image's channel store has to switch between one composite plane and one plane per component. Other callers of the store would have to repeat that logic. The store itself should own the single-versus-multi mode and the "already in that mode" check. The command should keep "leave as loaded" as its own default.

Right now the command-line file has its own enum with kAsLoaded, kSingle and kMulti. ApplyLuminance returns kOk for kAsLoaded or for a non-24-bit image. Otherwise it compares store.MultiChannel() with the request and calls SetMultiChannel or SetSingleChannel. That comparison and dispatch belong to ChannelStore. I am adding a two-valued Luminance enum (kSingle, kMulti) beside ChannelStore, plus a SetLuminance method there that returns kOk at once when multiChannel_ already matches.

"As loaded" is not a state the store can be in. It only means "do nothing". So I would rather not carry a third store mode for it. ProcessOptions holds a std::optional<Luminance>, where an empty value means as loaded, and ApplyLuminance returns early on an empty optional or on anything that is not 24 bits per pixel. ReadOptions probably assigns Luminance::kSingle and kMulti by name. Those names keep working, but any reference to kAsLoaded needs a look. A test should pin down three things: no option leaves the store untouched, an 8-bit image ignores the request, and asking for the mode the store already has returns kOk without rebuilding the planes.